The identity-query tracker can count wrongly in two ways. First, once any response looks like a joined compound answer, it assumes the instrument joins answers from then on. A response cut short and glued to the next one (say "5;" followed by an identity line) on a line-by-line instrument flips that assumption permanently, and later identity lines then settle too much. Second, an identity string containing ";" makes joined shapes ambiguous. Answers should be counted the same way every time, whatever was seen before, and such identities should still be tracked reliably.

Today `Answered` asks `AnswerKind` for the shape of a response. A nonzero kind sets `joined` to true, and the flag never goes back. After that, an identity line alone (kind 0) no longer goes through `CountLine(began)`. It takes the joined path instead, settling the oldest kind-0 entry and everything before it. The trouble is that a non-zero shape proves nothing about the instrument. If the I/O cuts a response short and the tail of one answer joins the head of the next, a line-by-line instrument produces something like "5;ID". From then on every lone identity line settles everything owed before it. The count runs ahead of the instrument, and a search can report found while answers are still coming.

My fix is to learn nothing. I drop `joined` entirely. A joined shape still settles the oldest entry of its shape and everything before it, since only an instrument that joins can give one. A lone identity line always counts as one identity line of the oldest entry. That rule stays correct on both kinds of instrument, as the header comment already argues, so the sticky flag bought nothing safe. The header comment needs rewording: remove "once the instrument is known to join", say that a cut-short response may take any shape without changing later counting, and call the "identity line among other fields" case kind -1.

The second problem is an identity that itself holds ";". Then "<identity>;<identity>" and "0;0;<identity>" can read alike, so the suffix-and-fields parse in `AnswerKind` is not trustworthy. I could try to disambiguate by counting fields inside the identity. But a ";"-bearing identity can be split at many points, and I would rather not guess. I add `plainOnly`, set in `SetIdentity` whenever the identity contains ";". With it set, `AnswerKind` returns 0 only for an exact match and kNoIdentity otherwise. `BeginSearch` skips choosing a kind from 1 and always sends plain "*IDN?", so every marker is answered by one identity line. The cost is that a caller's own compound identity query, answered joined, is never recognised and leaves the count behind. Searches then run out of time until the I/O is cleared, and the header should say so plainly.

For tests, I replace the old case that leaned on "the instrument joins" with one where a joined "ID;0" followed by "0;ID" settles what is owed. A new case reads "5;ID", forgets, then shows identity lines still counting one at a time. It must end not found after a single "ID" while two are owed, and found after the rest.

For the ";" identity, `AnswersOfAnIdentityShape` should pin that "Acme;Inc,1" is kind 0, while "0;Acme;Inc,1", the identity doubled, and "Acme;Inc,1;0" are all kNone. A separate life test with identity "A;B" should show plain markers, each "A;B" counting one line, and "A;B;A;B" counting nothing.